Adding a device by serial number only has a test for one case today: the platform binds the camera and never answers. Nothing checks what happens when a re-login ends the session while the bind is in flight. If the bind already went out, the add should end as "result unknown" and the device should get the typed name once, on the new session. If the bind was cut before it went out, it should go once more on the new session and succeed. Without this, a bind could be lost, sent twice or renamed on the wrong session unnoticed.

The existing loopback test taps through the device tab, the add menu and the serial-number page. It fills in the serial, key and name, and waits for the result alert. All of that is inline in one test, and `page` is a local there. The new cases need the same steps, so I am moving them into an `addByPage(name)` helper and a `dialogShown()` helper. `page` becomes a fixture member so both helpers can reach it. `TearDown` resets `page` before `tab`, so the page does not outlive the tab it came from.

The behaviour I want to pin down is on the completion side. `completeAdd` now carries the sign-in generation the bind was made in. It renames through `callOnSessionOfSignIn(signIn, ...)`, and it skips the refresh and the `then` when the app has moved to another sign-in. A re-login inside the same sign-in keeps the generation, so the rename should still go out, now on the new session. A cut bind that never reached the wire should be retried. I need a live test that shows both against the simulated platform.

I am putting this in a derived fixture, `addcut_loopback`. I raise `reply_timeout_ms` to 120000 so the reply deadline never ends a request during the test, and only a re-login's Logout does. I cut `logout_timeout_ms` to 1000, which bounds how long the re-login waits for calls on the old session. The fixture installs a `BindsCounted` port that counts entries into `server_bind_device`, so I can tell a bind that reached the interface from one the platform actually read. It signs in as erin and keeps the device tab. `TearDown` waits until the tab is not reloading and no re-login is under way. It joins the held thread only after the base teardown, because the platform's stop is what ends the held read.

In the first case the platform holds BindDevice forever. I wait until exactly one bind has been read, leave the page, and pull to refresh, which re-logs in. I expect exactly one RenameDevice, carrying "Gate cam", read after the first Logout, and still one BindDevice once things settle. A second pull should then list "Gate cam" and not the platform's default "Side camera".

In the second case the bind must be queued but not sent. A background thread calls `callOnSession` with `server_get_server_time`, and the platform holds only the first GetTime, so that read keeps the session busy. Then I add through the page and wait for `port->entered == 1`. The bind has reached the interface, but the platform has not read it. I trigger `reconnectToServer` with the current `signInGeneration()` from a background thread. The dialog should show the success text. The platform should read one BindDevice, after Logout, and the port should have been entered twice, which shows the cut bind went once more. The tab should end up listing "Gate cam".

The edge cases I care about are double sends and wrong ordering. That is why I use both counts on the platform and request positions relative to Logout, instead of only checking the final lists. `operations()` goes into the failure messages so a bad order is readable.